Before any scan, the treemap area is just an empty grey rectangle, so a first-time user gets no cue about what to do next. A short centred prompt such as "Choose a folder and press Scan" should appear there, and should also be exposed to screen readers. It should vanish once a map exists.

Right now TTreemapSurface's paintEvent only blits the painter's bitmap and fills whatever is left with the background colour. With no map, the whole surface is that colour and carries no text and no accessible description. I want the surface to keep one hint string. The owning view can set it when there is no map and clear it once a scan has produced one. Keeping the text on the surface means the painter and its bitmap stay untouched, and the hint also survives resizes while the bitmap is being rebuilt.

The setter returns early when the text is unchanged. Otherwise it stores the text, calls setAccessibleDescription with it, and triggers update(). paintEvent draws the text in white, centred and word-wrapped over the background, and only when the string is non-empty. An empty string therefore means "no hint". The header also needs a getter so tests can read the hint. A test should check that it reads "Choose a folder and press Scan" at startup and is empty after a finished scan. Wiring that up in the treemap view still needs a look.